The console tests run `show` against a lab's inventory in many places, and each one spells out the same steps: build the argument list with `show --db` and the lab's source, run the console, check the exit code, take stdout. Some calls skip the exit-code check, such as the raw CSV run in the hostile-text test, so a failing `show` surfaces later as a confusing missing-substring failure. I want one shared way for any test to get what `show` prints, which always checks that it succeeded, so the tests are shorter and every `show` call is checked.

Today the hostile-text test in the ConsoleOperator suite runs `show` three times through `RunConsole` with `"show", "--db", c.source` written out by hand. The first two runs are followed by an `ASSERT_EQ` on `exitCode`; the third, the `--raw` CSV run, is not. The same pattern appears in the duplicate-row and letter-case tests and in the report test, where several runs also go unchecked. One test file already has a local `Show(const ConsoleLab&, args)` that prepends the prefix, runs with `kNow`, checks the exit code with `EXPECT_EQ` and returns stdout. That is the right idea, but it is local to one file.

I will move that helper onto `ConsoleLab` as a const `Show(args, fakeTime)` next to `Scan`. It takes `args` by value so it can insert the prefix in front, and `fakeTime` defaults to none. The local helper then just forwards `kNow`. Putting it on the lab and not in each test file means every suite gets the same behaviour, including the exit-code check. The trade-off is that a helper which returns a string cannot use `ASSERT_EQ`, so a failed `show` no longer stops the test. It records a failure with the stderr text and returns whatever stdout there was, and the checks that follow probably fail as well. I accept that because every call is now checked, not just some of them.

In this test the name lookup, the uppercase `CSV` format, and the raw lowercase `csv` run all go through the helper. The expected substrings stay as they are: the escaped control bytes, no raw `\x1b`, "total unknown, free unknown,", "Services: unknown", and the apostrophe-guarded HYPERLINK cell against the unguarded one under `--raw`. The `report` lambda keeps using `RunConsole`, because those cases expect refusals.